When a user picks Redshift as the render engine in the sIBL manager and applies a set, the set is still built for the standard renderer. It should be built for Redshift when Redshift is installed. When Redshift is chosen but not installed, applying should fall back to the standard build quietly and still close the window.

Today ApplySelectedPreset reads the gadgets and returns when presetCount is zero or less. Otherwise it always calls ApplyPresetStandard and closes the manager, so settings.renderEngine is ignored. The comment even says the standard builder is the only one. The Redshift build path belongs in the dialog class: ApplyPresetRedshift, backed by SetupRedshiftRender, MakeRedshiftDome, MakeRedshiftSun and MakeRedshiftLights. I branch on renderEngine == 1 together with redshiftInstalled. Checking the installed flag here matters. ApplyPresetRedshift shows a message box when Redshift is missing, and a stored choice can outlive the plugin. Routing that case to the standard builder avoids the box and still produces a usable set.

The manager closes whatever the builder returns, and the no-set early return stays the same. The existing test that expected a standard build with Redshift chosen must become the not-installed case. It sets redshiftInstalled to false, expects the standard engine null, and expects no message boxes. A separate test should probably cover the installed path building with Redshift.